Opening an MP3 whose header claims an absurd length, such as a huge Info/Xing frame count or an ID3 TLEN, can stall for a long time before any sound plays. Playback should start promptly. When the claimed length cannot fit in the file's size, it should be ignored and the length estimated from the file size instead.

Right now open() sets up the handle to force stereo float at the output rate, with the decoder resampling other rates. It then takes mpg123_length as the length. With resampling on, the output length is worked out frame by frame up front, so a claim of billions of frames stalls before the first sound. The only thing to check the claim against is the file size. I'll read the claim on a throwaway probe handle that uses the file's own format, where it costs nothing. Each frame needs at least a 4-byte header plus 9 bytes of side information, so the bound is fileSize/13 plus a small slack. Samples are bounded by that times 1152.

If the claim is implausible, the real handle gets MPG123_IGNORE_STREAMLENGTH and falls back to the size. The probe shares the same QFile, so the file has to be seeked back to 0 before the real open. If the probe fails, I treat the claim as implausible. Splitting the handle setup out into openHandle keeps open() readable. A test should pin down three things: a crafted file with a huge Xing count opens quickly with a size-based length, an honest file keeps its header length, and mono or non-44.1 kHz files still come out as stereo at 44,100 Hz.